The channel window is still a placeholder. It holds the document and nothing more, so a user cannot see or edit channels. The window needs what the form offers: VHF and UHF band limit boxes above a channel grid, and in-place editors for each column. Those editors cover RX/TX frequency, RX/TX tone, power, lock, name, scan-add and bandwidth. Values are committed when the user leaves a cell, and the band rules apply when focus leaves a band box. F1 help should follow the focused control. Other dialogs and tests also need to reach each control by a stable id.

Today the view's header declares only a document pointer, a port name, a write flag and a first-update flag, an OnInitialUpdate, ImageToGrid, GridToImage, a bare CommitEditor and OnLeaveCellGrid, plus the menu slots. The implementation is a stub: its constructor hooks itself up to the document and does nothing else. There is no grid, no band boxes and no editors, so every channel editing path in the program has nothing to act on. A product info dialog that other code is adding wants to tag its combos and buttons with control ids through a shared helper, so that helper has to live somewhere everyone includes.

I'll place the control id enum and the ControlId/SetControlId pair in this header. The ids for the grid, the four band boxes and the overlay editors become named constants. The help contexts and the tests refer to controls by these numbers, so the numbers must stay fixed. Storing the id as a widget property and deriving an object name from it keeps lookup generic. The dialog can then reuse the same helper for IDOK and IDCANCEL without any view-specific code. A Control(int id) accessor on the view gives tests one entry point, and BandEdit narrows that to the line edits.

The view owns a CMSFlexGrid by value, along with four QLineEdits for the band limits. I declare the band boxes in the order the form binds them: high before low, VHF before UHF. Members are constructed in declaration order, so this order also fixes creation order. The overlay editors are pointers that start as null and are created by the first OnInitialUpdate as children of the grid's viewport. They cannot be created earlier, because the grid's geometry has to exist first. Each editor carries its own rule. The name edit upper-cases letters and caps typing at six characters, but it still accepts a longer name that was loaded from the radio. The frequency edits refuse characters that would overflow the cell. Tone combos share one m_toneNames list.

CommitEditor now returns bool and takes a CommitTrigger that defaults to LeaveCell. A refused value has to stop the caller, so that focus stays put or GridToImage aborts. The old void version could not express that. I'd rather make one commit path parameterised by trigger than keep separate functions for Enter and for leaving a cell. I'm adding grid notifications beside OnLeaveCellGrid: enter cell, mouse down and scroll. Scrolling has to hide or move the overlay editor, or it drifts away from its cell. OnKillFocusVhf and OnKillFocusUhf enforce the band rules for each pair of boxes.

Other pieces follow from this. An eventFilter catches Enter and F1, and a virtual OnHelp lets tests override the help dispatch. The transfer machinery lives in a lazily created CLinkController child, behind Link() and a new OnTransfer slot, so that Read/Write/COM Setup stop being stubs. I'm adding m_pageEnd[30] and m_nChannelCount as public members. The print and transfer paths need them.

Tests should pin down the following. Each id resolves to the right widget through Control. The name editor upper-cases input and stops at six characters, yet keeps a longer loaded name intact. A refused frequency returns false from CommitEditor and leaves the editor open. Scrolling and leaving a cell close the editor with its value committed. Leaving a band box applies the VHF or UHF rule only to its own pair. GridToImage commits any open editor before it writes rows back.